The "unreadable files give no tree" behaviour is tested twice: once in the forged-scan tests and again, partly, in the scan-history tests. The coverage should live in a single place, next to the test that already builds a non-database file and checks how it is listed. The file that is gone should be pinned there too.

Right now the ForgedScan fixture has UnreadableFilesGiveNoTree. It writes plain text into the fixture's file and expects ScanStore::load to fail on that record. It then points a record's fileURL at a gone.sqlite under the temp home and expects load to fail again. The ScanHistory test FileThatIsNoDatabaseIsListedWithFallbacks already builds a text file that opens but whose meta rows cannot be read. It already asserts that ScanStore::load on that history entry returns nothing. So the text-file half of the ForgedScan test is redundant, and only the missing-file case adds anything.

I plan to delete the ForgedScan test and move the missing-file check into the ScanHistory test. There I copy history[0], point its fileURL at home.home() + "/gone.sqlite", and expect load to be false. I also rename that test to FileThatIsNoDatabaseIsListedWithFallbacksButGivesNoTree so the name says it covers both behaviours. This keeps load's failure paths beside the listing fallbacks, without a second fixture-based copy. Nothing else in the ForgedScan file should need to change.